The app-exec code does not follow the project's style in two ways. Its constants carry a "k" prefix, as in the command-line limit, the too-long error number and the error table. Its single-statement if, for and while bodies are wrapped in braces. Names and layout should match the rest of the codebase so the module reads like its neighbours. Behaviour, messages and error numbers must not change.

Today TAppExec uses kMaxCommandLine (511) to refuse an over-long command line. It sets errNo_ to kErrNoCommandLineTooLong (24), the error table is named kErrorTable, and the POSIX launcher maps E2BIG to the same constant. I am renaming these to MaxCommandLine, ErrNoCommandLineTooLong and ErrorTable so they match the unprefixed naming that the project's style probably expects. Alongside that I am dropping braces around single-statement bodies in SetExePath, SetWindowState, Execute, AppExecErrorText, LauncherErrNo, WaitForEnd, StartProgram and ChangeCurrentDirectory.

This is a rename plus reformat, so every user of the old names has to move together. That means the header constant, the error-text header, the table row for 24, the launcher's E2BIG case and the test's QCOMPARE against the error number. Some other caller may also use the old names, which is worth a project-wide search. The brace removal needs care where a brace-less body holds a nested statement. AppExecErrorText's for/if/return and WaitForEnd's while/if still bind as before, because each body is one statement. In Execute, the outer changeDir_ block keeps its braces. The existing tests should pass unchanged apart from the renamed constant. That includes overLongCommandLineIsRefused with its French message and error number 24, and no request reaching the starter.